Several source and test files drift from the project's agreed formatting rules. Long calls run past the line limit, test-data rows wrap inconsistently, one include is out of alphabetical order, and tiny helpers are laid out differently from file to file. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought into exactly the shape the formatter produces, so that formatting them again changes nothing. Behaviour, test names and test data must stay exactly as they are.

The environment dialog test file is already correct in behaviour, but its layout is not what the formatter emits. Some lines are hand-wrapped. In the data function with "box" and "radio" columns, each newRow sits on one line with both string literals. In the composition preview data, the "family and file right" row breaks before its stream chain. The fontRefresh call to test::WriteSettingsFile runs its whole QStringLiteral on a single long line. In main, the call to test::UsePrivateFonts wraps after the first argument and puts the font initializer on the next line. The other files show the same kind of drift: QTabWidget is included before QScopedValueRollback, the one-line SetChoice body is spread over four lines, and constructor calls overrun the limit.

The cause is simply that these files were laid out by hand and do not match what the formatter emits. A formatter check compares the file with its formatted output, so every hand-wrapped line counts as a difference.

I will accept the formatter's output as it comes rather than adjusting it by hand. The aim is a tree that formatting leaves unchanged, and any hand tweak would just break that again. Some results look odd. When a stream chain holds two adjacent string literals, the formatter puts the second literal on its own line, aligned under the first <<. So "installed" splits into two lines while "no longer installed", whose second value is DefaultFace(), stays on one. Lambdas inside the Edit rows in the settings test get expanded bodies in some rows and stay inline in others. I could try to force uniform rows with comment markers or by disabling formatting around the data functions. That would scatter special cases through the tests, though, and the point is to stop fighting the tool.

The edge cases are all about keeping content unchanged. The escaped registry-style strings such as the Zindel\\Title text must keep every backslash and quote; only the whitespace around them may move. The data tags like "drop first", "search last" and "all left" must stay exactly the same, because QTest uses them as row names and anyone running one row picks it by that name. Moving the QTabWidget include should be harmless because Qt headers stand alone, but I still need a build to confirm it. The other test files and the dialog source get the same treatment in this pass, so the whole tree agrees with the rules at once.

No new test is needed because nothing observable changes. The existing tests should pass with the same row names and results as before. A second formatter run over the touched files should produce no changes, and that is the real check that this work is complete.